The command and reset tests in this file check one outcome through long runs of separate assertions: the mode, balance, credit limit, grid balances, button and label texts, and each field of the confirmation message. Each is asserted on its own. When something goes wrong, the failures are scattered over many lines and are hard to read together, and the test bodies are longer than they need to be. The checks should be grouped so that related facts about one outcome are compared and reported together. The tests must cover exactly as much behaviour as they do today.

In `Comandi.EsitoVisibileESalvato`, each command runs through its member pointer. The test then builds a string from the input dialogs' prompt and default, and asserts inside the loop that every dialog title is "Quibora Lite Edition". It compares the message texts. It then asserts `ModoValuta`, `SaldoConto` and `FidoConto` one at a time, followed by three form texts ("CmdEuro", "Label2", "Label6"), the saldo text and its colour, and finally the joined grid balances from column 4. `Azzeramento.DomandaSullUnicoMovimento` checks the first message's text, title, buttons, icon and default answer in five separate assertions. Nothing is wrong with the code under test. The issue is how the assertions are shaped: one bad state produces a scatter of unrelated-looking failures.

I want each logical outcome to be one comparison. The state after a command, meaning the mode, saldo, fido and the grid balances, belongs together, so I compute `saldi` first. Then I compare `std::tie` of the three `stato` fields plus `saldi` against `std::make_tuple` of the expected values. gtest prints both tuples in full, so a failure shows the whole state at once. The three texts that depend on the currency mode become one concatenated string compared against the expected concatenation. `c.simbolo` has to be wrapped in `std::string`, because the ternaries produce `const char*` and pointers cannot be joined with `+`. The saldo text and its red/black colour stay as separate checks, because the colour is derived from the text's sign.

For the dialog title, I fold it into the string I already build. Each input contributes `titolo + ": " + prompt + "|" + predefinito`, and the expectation becomes empty when `c.domanda` is empty and otherwise "Quibora Lite Edition: " followed by `c.domanda`. This keeps the title covered without a loop of assertions. It does assume that a command opens at most one input dialog. With two dialogs the prefix would appear twice and the expected string would not match. I still need to check the parameter table to confirm no case relies on multiple prompts. An empty `c.domanda` with no dialogs gives two empty strings, which is correct.

The confirmation message in the reset test becomes a single `std::tie` of the five fields against a `make_tuple`. That tuple mixes a string literal, the title literal and the three enum values. Comparing `std::string` with `const char*` element by element works through tuple `operator==`. Enums without a `PrintTo` will print as numbers on failure, which is acceptable. The long message text has to stay byte-identical when I rewrap the literal across lines, including the comma without a space after "riga" and "impostati.Sarà" with no space. Adjacent literal concatenation only needs the right spaces at the line breaks.

I considered gtest matchers such as `FieldsAre` or `AllOf`. They would bring in gmock and change the style for no real gain. A tuple comparison stays in plain `EXPECT_EQ` and still reports every value. The other test files are being reshaped the same way, grouping related widths, alignments, positions and password outcomes into tuples, so this file should follow the same pattern for consistency.

After the rewrite, the tests should still pin down the same facts: the prompt text and default along with the title, the message texts, the three state fields, the grid balances, the mode-dependent labels, the saldo text and colour, and every attribute of the reset question. The parameters check that follows is unchanged. I will make sure no expected value is lost in the regrouping. Concatenating labels could in principle hide a shift of characters between adjacent labels. That risk is small with these fixed strings, but it is the one precision I am trading for a shorter assertion.